The function that writes the static caption parameters takes any settings file. A caller can therefore hand it an unrelated file, such as the port or rate file, and overwrite that file with five parameter lines. The function should accept only its three real targets: the file saved at exit and the per-mode large and small files. Each target must keep its own line-ending format.

Right now writeStaticParams takes a SettingsFile. It appends a trailing CR LF whenever the file is not SettingsFile::StaticParams, and then writes to whatever file it was given. Nothing stops a call with an unrelated SettingsFile value. Such a call would silently write the five-line parameter text, with a line end added, into the wrong file. The header comment already says only three files are meant, so I want the type to say that too.

I will add a small enum with AtExit, Large and Small values, and map each one inside a switch to its SettingsFile. Doing the mapping in a switch, not with a cast, keeps the enums independent and lets the compiler warn if a case is missing. AtExit keeps the text with no final line end. Large and Small get CR LF. A return false after the switch covers any out-of-range value. Every caller has to switch over: Save_JzCharCs, the mode-text table's optional param file, and the settings test. That test should still check that the exit file has no trailing line end and that the per-mode files have one.